The About window manages its own "only one open at a time" handling through a private static pointer. It also turns on delete-on-close itself. The single-instance and destroy-on-close behaviour should come from the shared host-level handling instead. Nothing visible should change: a second show reuses the open window, and any way of closing it destroys the window, so the next opening starts from the original text. The About tests repeat the same close-then-check-destroyed body five times. They should cover every close path as one table, so adding a new path stays cheap.

Right now frmAbout keeps a static QPointer<frmAbout> instance_. ShowModeless creates the window when that pointer is null, centres it, and shows it modeless. SetUpWindow sets Qt::WA_DeleteOnClose so that closing destroys the window. I am moving this to a file-local host::SingleWindow<frmAbout> in the form's source, with the creation step passed to Load. The QPointer member goes away, and so does the QPointer include in the header. The test file probably uses QPointer for its window_ fixture member, since it calls window_.data(), and it has been getting that include through the header. It now needs to include QPointer itself.

Destroying the window on close is now the helper's job, not SetUpWindow's. I still need to check that SingleWindow really arranges the deletion. The tests are what pin this down, so every close path must still end with the window gone: Escape on the OK button, Escape inside Text2 after giving it focus, Return on OK, a mouse click on OK, and the title-bar close(). For the title-bar case I also keep the check that close() returns true. SecondShowReusesTheOpenWindow stays as it is, since it covers the reuse half of the behaviour.

The five close tests are identical apart from the action that closes the window, so I will turn them into a value-parameterised suite. Each entry pairs a name with a plain function pointer that takes a frmAbout&. Captureless lambdas convert to that pointer type, which keeps the table short. A name generator turns each entry's name into the test name, so a failure still reports which path broke. The names must stay alphanumeric for gtest, and they are. The fixture class inherits from AboutWindow, so setup and the Gone() check are unchanged. The Text2 entry has to set focus before sending the key; otherwise Escape would not start from the text box at all.

I am choosing the parameterised suite over keeping separate TEST_F bodies. The other look tests in the project are moving to hand-laid tables in the same way, and a table makes it plain that the expected result is the same for every path.